In the dream-book window, clicking a keyword in the result list shows its interpretation only when the selection changes. Say the user scrolls down through a long interpretation and then clicks the keyword that is already chosen. Nothing happens, so the text stays scrolled and there is no quick way back to the top. Clicking the chosen keyword again should show its interpretation afresh, starting from the top, as a click on any other keyword does.

Right now sListBox1Click is bound only to the selection model's selectionChanged signal. It reads the first selected row, looks up the keyword through results_->KeywordAt, and fills sMemo1 with the interpretation. A click on the row that is already selected does not change the selection, so the handler never runs and the memo keeps its scroll position. I want to keep selectionChanged as the main trigger, because it also covers arrow keys and type-ahead. I'll add a second path just for clicks.

Hooking QAbstractItemView::clicked on its own would be wrong. A click on a different row fires selectionChanged and then clicked, so the interpretation would be rebuilt twice. My plan is to record the selected row on pressed, which fires after the selection has already moved. Then on clicked I rerun the handler only if the clicked row matches the recorded one. Reading the selected row is now needed in two places, so I'll pull it into a const CurrentRow helper that returns -1 when nothing is selected. sListBox1Click then returns early on a negative row. The header needs the declaration and an int selectionBeforeClick_ member that starts at -1. The click path goes through lunavel::RunHandler, probably so it gets the same handling that the handlers hooked up with Bind get.

The test should scroll the memo to its maximum and then mouse-click the centre of the chosen row's visual rect. It should check that the scroll bar is back at 0, then scroll to the bottom again before the existing steps carry on.